Several of our test files each carry their own copy of the same scaffolding. Each has a temporary-directory class that calls mkdtemp and removes the tree on destruction, plus small helpers that read a whole file into a string or write a string to a file. The copies have drifted in name (slurp/spit), prefix and methods. The wave-finder tests should stop defining these themselves and use the project's shared testing helpers, like the neighbouring test files. Their behaviour should stay the same: same bytes compared, same permission checks, same temporary cleanup.

Right now the wave-finder test file opens with an anonymous namespace holding a TempDir class. It builds a path under fs::temp_directory_path() with a "waveextract_finder.XXXXXX" template and creates it with mkdtemp. It removes everything with fs::remove_all on destruction. It offers str(name) to form a child path and write(name, data) to dump bytes into a file and return its path. Beside it sits slurp, which reads a file in binary mode into a std::string. The tests use these to set up sources, run ExtractWave, and compare output bytes. The common-util, path-util and real-data tests have their own versions of the same thing under other names and prefixes. That duplication is what I want gone.

The plan is to include the shared temp-dir header from the platform testing area and bring in testsupport::TempDir and testsupport::readFile with using-declarations. I drop the local class, slurp and the fstream include. Each slurp call becomes readFile. That covers the output in WritesExactlyTheFindOverALongerFile, the zero-padded output in ADeclaredSizePastTheEndIsFilledWithZeros, and the kept source in RefusesTheSourceItselfAndKeepsIt. The call sites of dir.write and dir.str stay unchanged, so the shared TempDir must offer both with the same meaning: str(name) returns the child path as a string, and write returns the path it wrote. Before relying on write I should confirm the shared class really has it. The path-util tests call dir.path() and str(name), and the common-util tests use a free writeFile, so write may not be part of it. If it is missing, I either add it or switch these call sites to writeFile plus str.

Editing each local copy into agreement would be the other route. It keeps the drift risk and the boilerplate, so I prefer one shared helper. The other test files move to the same header in the same sweep. The real-data suite holds a heap-allocated TempDir instead of a raw path and lets its destructor do the cleanup. The path-util tests stop calling str() with no argument and use path().string() instead. So the shared str probably requires a name, and I must not call it bare here. I don't think I do.

There are some edge cases to watch. readFile must read in binary and keep embedded NULs, because the zero-fill test uses find_first_not_of('\0') on its output and compares exact sizes. The chmod 0640 check means write must produce an ordinary file that the test can chmod afterwards. The test then checks that the replaced target keeps its mode. Cleanup must still remove the whole tree even when the SameFile test leaves files behind. My only other change is the includes: I keep cstring, random, sys/stat and unistd, which are still used.

No new tests are needed. The existing ones already pin down the behaviour that matters: extracted bytes equal the source slice exactly, padding past the end is zeros, permissions survive replacement, and the source stays intact when the target is refused. If they pass unchanged with the shared helpers, the refactor kept the meaning.